When a render uses an uploaded HRTF set, the render's JSON answer does not say which set it used. So the page's summary cannot tell the listener what they heard. The answer should carry the set's label when a set was used. A built-in render should carry no such field.

The hrtfRoute test already checks that posting a render with "jeu" set to "1" uses the uploaded set, and that an empty or "0" value falls back to the built-in one. It checks this by comparing rendered files. Nothing checks the JSON body that the render route returns. That body probably reports only the render itself, so the page has no way to echo the set name. I want the answer to carry a "jeu" field holding the uploaded set's label. For a built-in render the field should be left out entirely rather than set to an empty string. That way the page can test for its presence.

The render handler needs to build that field from the same set it actually used, so the label can't drift from the audio. The page's summary code probably needs a look too, so it shows the label. In the test, I post a render with "jeu" "1" and assert status 200 and that "jeu" equals the label. I then post with no options and assert the key is absent. I do this before the bad upload, so the good set is still the current one.